A page link that carries loaded data (for example donnees=chevaux, or counts written out like donnees=0:109,1:65,…) is not fully honoured by the command line. With --link, only λ, N and the seed are taken, and a fresh run is drawn. The link's data and its binomiale value are dropped. The wanted behaviour is that the command line reproduces what the page shows. Data given in a link should be reported just as --data or --data-set would report it, and a link's binomiale should act like --binomial. Options given beside --link still win, and data the page would refuse falls back to the run described by the rest of the link.

ApplyLink fills λ, N and the seed from the link only where the options leave them unset, falling back to the form's initial values for λ and N. It ignores the link's binomial and data. In main, the link is applied only after the data branch, so a link can never lead to a data report. I'll fill binomial the same way: take the link's value only when the options have none. For the data, I return early if --data or --data-set is already present, so those options win. Otherwise, if present::ClassicSetById recognises the id, I set dataSet. If not, I set a new linkData to present::DataInputOfLink's text.

main then has to apply the link before it decides between data and run. It should seed the text it reads from linkData. The help text for --link needs to mention the binomial's n and the donnees forms. Tests should pin several cases: a classic set and written counts (plain and percent-encoded) matching the output of --data or --data-set; --values still applying; --data-set beside the link winning; and binomiale matching --binomial, with an explicit --binomial taking precedence. Refused data, such as an unknown name, a bad number, a too-large count, a malformed pair or markup, should fall back to the seeded run of the rest of the link.